Files the program reads from its installation can hang it. Examples are report texts, section indexes, settings files and images. If one of them is replaced by a link to an endless device such as /dev/zero, the program reads without end. A folder in its place gives a vague failure. Such files should be refused at once, by name, and only the reports that need them should fail.

Today ReadWholeFile(path) opens the file and reads to the end with no check on what kind of file it is. A link to /dev/zero therefore never stops. ReadToEnd already takes a maxBytes limit, but that limit only catches a file that grows past it while being read. I want a second ReadWholeFile overload that takes a limit. It opens with O_NONBLOCK so opening a pipe cannot block. It then runs fstat on the open descriptor, not a path-based check, so the file checked is the file read. It throws EISDIR for a folder, EINVAL for anything that is not a regular file, and EFBIG when st_size is over the limit, each message naming the path. A missing file still reads as nothing. Links are followed, so a link to an ordinary file still reads.

The report text and index loaders, ReadLines, the image loader and ReadSourceFromDisk each then pass their own limit. The report side has to change with them. FileExists should treat a folder or device as present so the read can say what is wrong, and PrepareAndBuild must catch EOSError and the compress errors so that only that respondent's report is refused.

The test should pin the exact limit (five bytes at a limit of five reads, at four it is refused), reading through a link, a missing file giving nothing, and each refusal's errno and path.